The window test's check of which controls are enabled in each game phase builds its expected values from the same phase-to-controls helper that the window itself uses. If that mapping were wrong, the test would agree with it and still pass. The test should state outright which of Salir, Si, No, Jugar, Parar, the file commands and the browser are enabled in each phase, and the browser-dependent background colour of txtRegistro, so that a regression in that behaviour fails the test.

Right now the helper calls ControlesDe(ElJuego().FaseActual()) and builds the expected string by expanding the result into nine digits. Salir is always "1"; siNo counts twice, then jugar, parar, archivo twice and navegador twice. The txtRegistro colour is checked against c.navegador. So whatever ControlesDe returns is taken as correct. The separate unit test that pinned ControlesDe per phase ("01011", "10100", "10000", "10000") is being dropped elsewhere, probably because that helper is going away or no longer meant to be tested directly. After that, nothing independent would pin the behaviour. I will write the four nine-character strings out literally. Expanding the old compact values gives "100101111" for FueraDeJuego, "111010000" for Jugando, and "111000000" for both Aprendiendo and BaseLlena.

I index the table by int(FaseActual()). That relies on the enum order being FueraDeJuego, Jugando, Aprendiendo, BaseLlena, the order the old test listed, and I still need to confirm it in the enum declaration. For the colour, I don't recompute the browser flag. I read it from the last digit, the enabled state of cmdArrLast, so the pink background is tied to what the window actually shows. The test should pin all nine enabled states in every phase. It should also check that the Base colour is 0xFFC0FF when the browser is enabled and 0xE0E0E0 when it is not.